JSON rendering walks every string byte by byte, even though nearly all strings are plain ASCII with nothing to escape. Strings should be copied whole when they are plain, so JSON output gets faster. The output must stay exactly as now: quotes, backslashes and control bytes escaped, ill-formed UTF-8 replaced with U+FFFD, at any position and any string length.

Today AppendJsonString loops over every byte to find the ones that need escaping or UTF-8 checking. The table renderer already has a fast check. AnyByte loads the text as whole words, overlapping for lengths that are not a multiple of eight and using shorter loads below eight bytes. It works with tests such as HasControlByte, HasHighBit and a DEL check. That code sits private to the table file. I will move it into a shared render/ByteScan.h and replace the DEL-only check with a general HasByte(word, value). Then both the table renderer's MayNeedEscape and the JSON writer can use it. In JSON, a string with no control byte, no high bit, no '"' and no '\\' is appended whole between quotes. Any other string falls through to the existing loop.

The risk is a missed byte at the edges of AnyByte. The overlapping last word, the head and tail 4-byte loads, and the blank padding below four bytes could each hide one. HasByte must be exact in the same way HasControlByte is. The test should put each special byte at every position for lengths 1 through 19, so every load path is covered. It should also put 0xff at each position and check that U+FFFD appears.